The main window's public interface still uses event-handler style names. Callers start it with a method called Form_Load, and other public entry points are named after widget clicks, such as GridCombo1_Click, Command2_Click and Command3_Click. These names say which control fired, not what the call does. Every test that brings up the window has to use them, so the tests read poorly and are tied to widget names. The wanted outcome is that starting the window, and the other public operations, have names that describe what they do. Behaviour must not change: loading still reports success or failure the same way.

Today every test that builds a MainWindow over a Store calls form.Form_Load() and checks the boolean it returns. Most wrap it in QVERIFY. Some start-fault tests assert that it fails, or keep the result in a local `loaded`. In this test file it comes before every check: the initial Text3/Text5 texts and the window title, the DB Date panel text and tooltip, the closing and exit behaviour, the trailing blank in the shop name, object names and menus, and the failed-save prompt. The name comes from a form-event convention. It says nothing about what the call does, which is read the settings and database into the window and report whether that worked.

I am renaming it to load(). The other handler-style names get verb names too: GridCombo1_Click(row) becomes itemPicked(row), Command2_Click becomes toggleDetail, and Command3_Click becomes togglePrices. I considered keeping Form_Load as a thin wrapper around a new name so nothing has to change at once. I decided against it. Two public names for one entry point invite drift, and the callers are few enough to update together. The same cleanup covers a few public std::function members that tests currently assign directly: tell on the export dialog, and print and askPdfPath on the offer print. They get setters instead. That is a related tidy-up in other files, not something this one needs.

This file needs only the mechanical substitution, and I want nothing else in it to move. The tests keep their names and data. The expected strings stay as they are: "Company Name and Tel", "Sales Executive", the "Velmont Brasko - " title prefix, "DB Date:1/2/26 10:00", and the tooltip "Data Base Last modification date". The setEndProgram hook, the mnufileexit action, panelText and panelToolTip stay untouched. If any of these needed editing, the rename would have changed behaviour, and that is the signal I'm watching for.

The return value must keep its meaning exactly. One start-fault test relies on load() returning false for a refused database, then reads connectionFailureMessage() and expects three CR-separated lines with the path in the last. Another branches on the result for an empty file and, if it loaded, closes and expects the failed save to be mentioned. The server-start tests call load on Counter forms against a shared database. So the rename must not touch what happens inside the method: no reordering of settings reads, panel updates or title setting relative to the boolean.

Other places still need a look. The application's main startup code probably calls Form_Load and must switch. So must any header declaration and any signal connections that go through the old click handlers. The picker-search, rows, window-text, export-dialog, offer-print, server-start and start-fault tests all call it and need the same edit. A grep for Form_Load, GridCombo1_Click, Command2_Click and Command3_Click across the project should come back empty afterwards. Missing any caller would be a compile error rather than a silent fault, which makes the sweep low-risk.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. Every assertion that followed a successful Form_Load must pass unchanged after load(), and the refusal case must still see false. The offer-print tests that select items, expand detail and mask prices through the renamed methods should give the same printed output as before.